Removing a child view from a container should not require callers to pass a flag saying whether the container releases the view. That boolean is easy to get wrong. The cover/occlusion tests still use the two-argument form and should keep working once it is gone.

In the cover test cases that bring the meter above the cover, the lambdas call pFrame->removeView(pMeter, false) and then pFrame->addView(pMeter). The false probably tells the frame not to release its reference, so the meter survives the removal. Each lambda also holds SharedPointer<CView> keep(pMeter) first. With the flag probably going away elsewhere, these calls need to use the single-argument removeView. I expect that form to always drop the frame's reference, so `keep` becomes what actually keeps the meter alive between removal and re-adding. That guard is already in both lambdas, so I only need to drop the argument. Re-adding the meter through addView should give the frame a fresh reference.

The tests should keep checking the same things. Re-adding puts the meter last in draw order, so the cover no longer blocks it and the expectation stays false. In the second case, moving the cover onto kOverMeter after re-adding still must not count as blocking, because the cover is drawn before the meter. If the meter were freed early, these cases would crash instead of failing cleanly.